When the device list changes, for example when a mouse is unplugged, only SDK clients that have already sent a request hear about it. A client that connected but has asked nothing misses the news. Every connected client should be told of device list changes, asked or not.

The SDK server's TCP handlers currently leave the connect slot empty. A client probably only gets an entry in m_clients when OnReceived first runs for it. The hot-plug notice (reply id 100 with an empty payload) is likely broadcast to the clients in that map, so a freshly connected, silent client is skipped. The simplest fix is to create the entry when the client connects, by filling the connect handler with a lambda that default-constructs m_clients[client]. That way every connected client is in the map before it sends anything. I still need to check that a default entry is valid state for everything else that walks m_clients, and that OnDisconnected erases it.

For the test, I extend HotPlugTellsClientsAndLetsTheDeviceGo. I open a second SdkTestClient that sends nothing and wait until ClientCount reaches 2. Then I unplug the mouse and require that both clients receive the id-100, empty-payload notice. The existing checks after that stay as they are.